Status reports that a modem sends unasked arrive as one long PDU line. The line splitter keeps only the first 64 bytes of each line, so these reports come through cut and cannot be decoded or recorded as delivered, still trying or not delivered. Lines that carry a whole status report need to reach their handlers intact. Command result lines should keep the short 64-byte limit.

LineSplitter keeps a fixed kKept of 64 bytes per line and marks anything longer as cut. That is enough for result lines. It is not enough for the unsolicited line that holds a status report's PDU. That line can carry a 12-octet service-centre address and a TPDU of up to 176 octets, written in hex, so up to 2 * (12 + 176) characters. I could simply raise kKept for everyone, but every splitter would then carry a buffer that large. So I am turning the class into a template, BasicLineSplitter, that takes the kept length as a parameter. An alias, LineSplitter = BasicLineSplitter<64>, keeps every current user unchanged.

The unsolicited reader uses the larger size. The comment on UnsolicitedRow no longer promises at most kKept bytes, so it needs rewording. A test should feed a PDU line of exactly the maximum length and check that it is not cut, then feed one byte more and check that it is. A third case should confirm that plain LineSplitter still cuts lines past 64 bytes.